Every start of the program pays for loading libsqlite3, yet most commands never open the record. The library should be loaded only when a command first opens a database connection. Code outside the database wrapper calls SQLite directly today, so that must end. Behaviour must not change: busy waits, WAL checkpointing, and rollbacks on error all stay as they are.

Today the Database wrapper hands out its raw handle, and other code calls SQLite through it. Record::Connection sets the busy timeout with sqlite3_busy_timeout. It turns off the checkpoint on close with sqlite3_db_config, and it installs checkpointLongLog through sqlite3_wal_hook. Its truncateLog drops the busy timeout to 0, runs a TRUNCATE sqlite3_wal_checkpoint_v2, and then restores the timeout, so Connection has to keep its own copy of busyTimeout. migrate and Record::save roll back with a raw sqlite3_exec. Each of these call sites uses library symbols directly, so the library cannot be loaded lazily while they exist.

My plan is to move every one of these operations into Database and make handle() private, leaving Statement as a friend because it still needs the raw handle. Database then keeps the busy timeout itself, so truncateLog can restore it. It also stores the commit hook and its argument, and adapts SQLite's WAL-hook signature to a plain hook(arg, pages). The hook no longer receives a schema name, so truncateLog probably checkpoints "main" only. That matches the old default, and I need to check that no attached database relied on the name. rollbackQuietly must not throw, so the error that caused the rollback is the one that propagates. Tests should check three things. First, a command that never opens the record does not load the library. Second, the WAL is cut once it reaches kCheckpointPages. Third, a failed migration still reports its original error and leaves no transaction open.